The plot's cross-hair lines and zoom band can't be drawn and erased without repainting the whole plot, because the drawing surface has no way to invert pixels in place. Repainting is slow. Layout tests must also be able to check that these overlays were drawn.

The abstract Canvas only offers drawing with pen and brush: lines, rectangles, ellipses, polygons and text. Nothing can undo itself. So every time the cross-hair moves or the zoom band resizes, the plot has to be painted again. I want a pure virtual invertRect on Canvas that ignores the pen and brush, respects the clip, leaves the current position alone, and is its own inverse. I considered an XOR-style pen on lineTo, but that drags pen state into every path. A separate rectangle primitive is simpler, and a thin rectangle can serve as a line. QtCanvas implements it with RasterOp_NotDestination. It skips empty rects and keeps the painter state unchanged by saving and restoring around the fill. Pages and SVG have no pixels to invert, so on those it draws nothing.

Since this is pure virtual, every Canvas subclass must now override it. That includes RecordingCanvas, the display-free test double declared here. RecordingCanvas gets a new Invert op kind, and the Op.rect comment should now list Invert alongside Rectangle and Ellipse. Other subclasses probably exist and still need a look. A test should pin down that invertRect records one Invert op carrying the given rect, and that it does not disturb the current position. On a raster surface, a second test should check that inverting the same rectangle twice restores the original pixels exactly.